Receipts sent to the e-receipt fiscal server do not hold together. A row's cost is not reliably its price as written times its quantity, rounded once to kopecks, and the rows need not add up to the receipt total that the pays cover. The outcome can also depend on the number format of the process, and Ukrainian users run a comma locale. Each row should cost exactly what it is worth, and the rows should sum to the total. Pays that fall short of or exceed that total, and discounts this register cannot carry, should be refused before anything reaches the server.

The fiscal server simulator now parses the printed document the way the real server reads it. It collects each row's COST from the CHECKBODY section, sums the SUM values in CHECKPAY, and takes TOTALSUM. Beyond the existing check of the total against the pays, it answers code 4 with "Сума рядків не збігається з сумою чека" when the rows do not add up. One fixture in EveryDocumentGetsItsFiscalNumber breaks under that check: it sells 1.5 at 10 and pays 100. I am changing its quantity to 10 so the row is worth 100. The test is about fiscal numbers, not money, so it should not fail on an inconsistent receipt.

The new test, RowsCostWhatTheyAreWorthUnderEitherLocale, needs cases where naive double arithmetic goes wrong. Nine at 0.125 is exactly 1.125, and it has to come out 1.12, which is rounding the half to even. Three at 0.333 is 0.999, which rounds once to 1.00. If each row were rounded twice, or the price rounded first, that case would drift. Three at 1.005 is the sharpest case. The double 1.005 lies just below the written value, so a plain product gives 3.01, while the price as written gives 3.015 and so 3.02. A two-row case, 2 at 0.125 and 0.001 at 19.99, checks that each row rounds on its own to 0.25 and 0.02 and that the total is the sum of those, 0.27. Every request declares "sum":0, so the expected total comes from the rows.

Refusals belong in the same table. Pays of 0.5 against a 1.00 receipt must fail with code 324, naming "pays" as "0.50" and saying "short of the receipt's total 1.00". Pays of 2 must fail with "more than the receipt's total 1.00". A row with disc 1 must fail with 324 on "rows #1/1: disc", because this device carries no discount. For each refusal, the test checks that the simulator's document count is unchanged, so nothing went out before the error. That matches the direction of the Unis change, where a receipt without pays is refused before the port opens.

Locale is the other axis. I run the whole table under C.UTF-8 and under uk_UA.UTF-8 by setting LC_ALL, as the Excellio test now does for its Ukrainian case. Any decimal-to-text path that goes through the process's number format would then write "1,12", and the server would not read it. I save the old LC_ALL value and restore or unset it afterwards so later tests see the same environment. If the uk_UA locale is missing on a machine, setting LC_ALL will probably just have no effect, and the case still passes as the C one. That is acceptable here, though weaker.

For the comparison I turn the printed receipt back into pennies with the simulator's Printed helper and format them with TMoney::PennyText. The expected strings then read as kopecks with two decimals, independent of how the server XML spells them: the rows separated by spaces, then the total, then the paid amount. Errors are rendered as the code, a colon, and the error text, so one string column covers both outcomes and a failure message shows the locale and the rows.

What the test pins down is rounding once from the written decimal, half to even, per row; the rows summing exactly to the total; pays compared against that total in both directions; discounts refused on this register; no document sent when a receipt is refused; and identical results under both locales.